The jeweller's stall in the demo conversation needs its selling behaviour settled and covered by a test. When the player cannot afford an offer, nothing should be sold and the gems should stay in the purse. Each offer should sell once, take its price from the purse, and then disappear from the list. Once both the Skeleton Key and the Underworld Ticket are sold, the jeweller should say the stall is bare. He should not ask "What will it be?" with only "Just looking." left to pick, because that is a pointless dead-end prompt for the player.

The demo conversation tests build an entity from a file, here "HXB_EntInst_2d3cdf64.ydd", then drive it with Talk and Choose. They read back the text, the options and player ints such as "smcubes", the gem purse. The jeweller greets with "Fine wares for far travellers!" and then asks "What will it be?" over the offers plus "Just looking." The case I care about is the end state. When both offers have been bought, the remaining menu is probably just "Just looking." with the question still asked. The dialogue data or the conversation logic needs a branch that checks whether anything is still for sale and answers "You have bought all I had. My stall is bare!" with no options at all. That is cleaner than leaving a one-item menu, and it matches how other tests here end a conversation with Choose(-1) returning false.

The test should pin the whole life of the stall. With a purse of 2, choosing the key, which costs 3, must give "Come back with more gems." and leave smcubes at 2. With a purse of 9, buying the key and then the ticket, which costs 6, must spend it down to exactly 0, which also checks that each price is deducted. After the key is sold, the offers must be just the ticket and "Just looking." In both loop rounds the first option is picked. That is deliberate: once the key is gone, index 0 is the ticket, so the list shifting is itself tested. Using SCOPED_TRACE on the sale line keeps failures readable.

The end check talks again and expects the same greeting. It then expects the bare-stall line instead of the question, an empty options list, and Choose(-1) to end the conversation. I still need to look at how the stall data records what has been sold, and whether an existing condition can express "nothing left" without a new flag.